The store-mode combo's link between its "Run", "Mem" and "Save" items and the device letters R, M and S is written out separately in several places, and so is the reply parsing. These copies can drift apart. I want one shared definition, with the current behaviour kept exactly.

Today RefreshConnection uses a switch to turn Paradigm().StoreMode into a combo index: 'R' gives 0, 'M' gives 1 and 'S' gives 2, and any other letter leaves the combo alone. cboStoreModeClick has its own table of "UR", "UM" and "US" commands in the same order. ReadDeviceState and cboStoreModeClick each check for a reply of more than three characters that starts with 'O', then take the fourth character as the store mode. These copies agree now, but a new mode or a change in item order has to be made in every copy. I will put the letters in one string, "RMS", in combo order. The click handler will build its command as "U" plus the letter at that index. The display will look up the letter's position, and a single helper will parse the reply.

The helper keeps the same edge cases. An unknown letter gives indexOf -1 and leaves the combo as it is. A short reply, or one not starting with 'O', is ignored. The bounds check now uses the string length, so it still rejects 3. It still needs a look whether setCurrentIndex sends a click back to the device, but that part is unchanged. The header needs the two new private methods. Separately, AddMenu only wraps menuBar()->addMenu, so I will inline it and drop it. A test should check each letter against its index, the unknown letter case and rejected replies.